When `ktsave` builds a save image and one of the command-line arguments is malformed, it reports "ktsave: bad spec …". Nothing else calls these arguments "specs": each is one record of the form kind:slot:var:values. The message should use the same word as the rest of the tool, so users know which argument was rejected. Parsing and the exit status must stay as they are.

`Build` takes `count` and a `char **` array and parses each string as kind:slot:var:values. It finds the first three colons, and if any is missing it prints "ktsave: bad spec %s" with the raw argument and returns 2. Otherwise it splits out `kind` and `values`, reads `slot` and `var` with `strtoul` in base 10, and builds the payload by kind; for "text" that is `SavedTexts`. The behaviour is fine; only the word "spec" is off, and it shows both in the parameter and local names and in the user-facing message. So I rename the parameter to `entries`, the local to `entry`, and change the message to "ktsave: bad entry %s". I could change only the string, but then the code and its diagnostic would name the same thing differently, so I keep them aligned.

The colon search, the npos check, the substring bounds and the return code 2 stay exactly the same. The rename must not change how the string is handled. Anything that matches on the old "bad spec" text, such as scripts, tests or usage text, probably needs a look and an update. A test should check that an argument with fewer than three colons prints "ktsave: bad entry <arg>" and exits with 2, and that a valid text record still builds.